When the video clip writer fails during construction, for example because the encoder refuses an odd width for H.264 4:2:0, whatever was allocated so far leaks. It should free everything it made, leave no pending file behind, and still raise the encoder's refusal.

Today the TVideoFileWriter constructor does all the setup itself: it creates the format context, the codec context, the packet, the frame and the scaler, and writes the header. When any call fails, Fail throws. Because the constructor never finished, the destructor never runs, so the FFmpeg objects and the open avio handle leak. FFile is a member and is already constructed, so it probably is destroyed during unwinding and discards the pending file. The native allocations have no such owner. I could wrap each FFmpeg pointer in a unique_ptr with a custom deleter. That would spread through the whole class, though, and the avio close has to happen before the format context is freed.

Instead I move the setup into Open() and the cleanup into Release(). The constructor calls Open inside a try block. On any exception it calls Release and rethrows, and the destructor also calls Release. Release must tolerate partial state. The *_free helpers null their arguments, but sws_freeContext and avformat_free_context do not, so I null FScaler and FFormat myself. This relies on the members starting as nullptr, which I still need to check in the header. The test uses an odd width. It should pin two things: the error message starts with "The encoder refused the settings: ", and the folder is left empty.